When a form save is cut off between writing the design copy (.vnf) and the build copy (.vnb), for example by a full disk or a killed process, the build still packs the stale build copy. The user's latest script edits then silently go missing from the program. The build should notice a build copy that is older than its design copy, make it again from the design copy, and say so in the log.

The build will now compare the modification times of a form's two files. A build copy older than its design copy is regenerated and the log says why. The fixture BuildFixture writes each form's .vnb before its .vnf. On a fast filesystem the design copy could then end up newer than the build copy. Every fixture build would regenerate About and MainForm, and the tests that check the carried build copy byte for byte would no longer see what they wrote. So the fixture has to follow the real save order: the design copies first, then the build copies. Its comment should say that a save writes the design copy first.

An edge case remains: both files written within the same timestamp granularity. I have to keep the comparison strictly "older than" so that equal times mean the copy is carried as it is. In the new test I push the build copy's time an hour into the past. This stays clear of clock resolution. That test should pin three things: the log line naming About, the fresh build copy carrying the new script, and MainForm carried unchanged.